Movie playback timing (working out which frame is due from the clock, catching up after a stall, looping, pausing and restarting a finished movie) is tangled into the graph drawing code. It should live beside the movie decoder, so it can be understood and tested on its own without the renderer, while playback behaves exactly as it does today.

Today the graph code owns the movie playback struct and its timing. The struct holds the stream, the RGBA buffer, the frame rate, the flags and the start time. That code also carries kMaxMovieCatchUpFrames and elapsedSince, and advanceMovie does the frame-target arithmetic inline. The start/restart and pause logic probably sits in the same file too. None of that timing needs SDL or textures; it only needs the stream and millisecondCounter. So I am moving the struct into the movie header and declaring advancePlayback, startPlayback and pausePlayback there. Their bodies go with the decoder, and the graph code keeps only the texture upload, driven by the returned "changed" flag.

The move must keep every edge exactly as it is. The borrowed first picture is decoded again and dropped before the next one. Catch-up is capped per draw. Looping rewinds and keeps counting shownFrame. When a movie is still behind after the cap, its time base shifts forward. A finished movie restarts from frame zero, with `restarted` set so the caller re-uploads the picture. A failed rewind makes startPlayback return false. Pausing keeps the elapsed time so the next play resumes from it. Because the pause leaves advancing to the caller, the call sites still need a look to make sure they advance first. Tests should drive a fake stream and pin down the catch-up cap, the loop counting and restart after finish.